In the property-list tests, the check that stale temporary files left by killed writes get cleaned up declares a local struct of decoy files. Each decoy pairs a name with its own time shift, yet every shift is the same hour in the past. That extra machinery makes a short test look more involved than it is. Nearby, one statement in the test of values the writer refuses is wrapped in a way that reads awkwardly. I want both tidied so the tests say plainly what they check. Their behaviour and coverage must stay exactly the same.

In StaleTemporaryFilesOfKilledWritesAreRemoved, a local Decoy struct holds a name and a shift, and an array of three decoys is built from it. There is one for another store's temp file, one with too short a suffix, and one missing the leading dot. Each file is written with "x" and backdated by its shift. All three shifts are -3600, so the per-decoy field carries no information. A plain array of C strings with the constant applied in the loop states the intent more directly. A single comment can replace the three trailing ones: these are old files belonging to another store, or with names not of ours. I considered keeping the struct in case future decoys need different ages. The test is about names, though, and the age only has to be old enough to count as stale, so one shared value is right.

The existence check after removeStaleTemporaryFiles shrinks to a one-line loop. It still streams the decoy name into the failure message, so a failing assertion still says which file vanished. Concatenating std::string with const char* works the same as with the old member, and ASSERT_TRUE inside the loop still aborts the test early if backdating fails. The killed file, the live locked file and the final readPropertyListFile comparison are untouched.

In ValuesTheWriterRefusesAreRefusedWhenRead, the nulKey declaration is only rewrapped. The call opens on the first line and the corpus file name sits on the continuation. It reads the same corpus file and checks the same Damaged state and recovered flag. No other code needs to change. After the edit, the test should still pass and still fail if any decoy is deleted.